The sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. In the operator panel the `<algorithm>` include sits out of alphabetical order, the three entry-field connections are wrapped differently from what the formatter wants, and the chained conditional in the key handler is misaligned. The same kind of drift shows up in the other widget sources and the panel test. Bring everything back into line with the formatter, with no change in behaviour.

The operator panel works today, but its layout disagrees with the formatter in a few places. `<algorithm>` comes after `<utility>` instead of first among the standard headers. The three `connect` calls that push typing from `freqselectdisplay_`, `rcvrfreqdisplay_` and `xmtrfreqdisplay_` into `core_` put the lambda on its own continuation line with deep indentation, where the line limit now lets the whole call head fit on one line. In `eventFilter`, the `taken` conditional that chooses between `keyOnButton`, `keyOnList` and `false` has its `?` arms out of column. None of this is a bug. It only means that anyone who runs the formatter gets edits they never made.

I am going to run the formatter rather than fix these by hand, because hand edits would drift again and the other files have the same problem. That run also rewraps the `ValueField` constructor signature and the `focusChanged` connection and condition in `FocusMark`, and splits long lines in `StatusLine::refresh` and `LinkMonitor::eventFilter`. In the test it reflows the `tabChain` table into three columns, removes a doubled blank line, and rejoins a split `QStringLiteral`. I have to check that the reflow of `tabChain` keeps every name in the same order, since the tab-order test reads it in sequence. I also need to check that the rejoined announcement string still concatenates to the same text.

Nothing here should change behaviour. The lambdas still set `silent_` around each core call, and the conditional keeps the same order of tests. The existing tests are the check, and they should pass unchanged. I need no new test. I only need the formatter to report no further changes.